The lobby benchmark no longer matches how the lobby works. Players' chat now arrives as said lines, with the speaker's name drawn bold, but the append timing still feeds plain preformatted text. The user list has also moved to a roster of arriving members. The benchmark has to measure the real chat path and fill the user list through the roster's current interface.

The measured loop in microsPerAppendAt calls lobby.appendChat with a ready-made "eve> …" string. Chat from players now probably goes through appendSaid, which takes the name and the text separately and draws the name bold. That likely costs more per line than plain text, so the number I report is lower than what players see. I'll switch the measured batch to appendSaid("eve", …). The filler lines before the timing can stay on appendChat, because they only fill the box. settle() waits for the last line's text, so I still set last to the composed "eve> a measured line %1" string. That assumes the chat box shows a said line as "name> text". I need to check that, or settle will wait for text that never appears.

The user list text is now a LobbyMembers roster. Members join it through arrived(), and add() is gone, so the 1,000-user fill has to call arrived(). The names "player0"…"player999" are unique and non-empty, so none should be refused. The rebuild timing of Timer2_Timer should then still cover 1,000 entries. I'll also check that the ratio bound of "<= 2" still holds when it is measured on the bold-name path.